Every request method in the API controller repeats the same steps. It sets a numeric function code, builds a map with userId and token, inserts a few extra fields, and then loads the URL. Setting the code is a separate call from the load, so the two can drift apart or be reordered. The small field helpers are also copied into several source files. I want each request to give its code, path and fields together in one place, with the shared field-building done once. The codes, paths and field values sent must stay exactly the same.

Today each installment, bank, issuer and promotion request in this file calls setFunctionName with a code (60 through 65) and then calls loadUrl with a path and a QVariantMap. Where the request needs more than userId and token, the method copies the result of userFields into a local map and inserts keys one by one: "total", "issuerName", "bankName", or "bin", "total" and "from" for the BIN lookup. The sale-based requests already get their map from saleCardFields. Other files do the same thing, and several of them keep their own private userFields, flag and trimmedSpaces in an anonymous namespace.

The trouble is that the request code lives in one statement and the request itself in another. Nothing ties the code to the call that uses it. Copying a method, or adding a line between the two calls, can leave a request tagged with the wrong code. The duplicated helpers are the same kind of drift at the file level: two copies of trimmedSpaces already differ in how they are written.

I plan to route each of these methods through a single call that takes the code, the path and the finished field map. I will let userFields take an optional map of extra entries, so most bodies become one expression. I considered keeping setFunctionName and only sharing userFields. That removes the duplication but leaves the ordering hazard, so a combined call is the better fit. The shared helpers should probably live in one header under a namespace that each request file pulls in. The other request files need the same treatment. Where a field is added conditionally, as in saveCategoryWithName, the explicit map stays and only the final call changes.

Behaviour must not move. Every code stays the same: getPromotionForSale, getInstallmentsForSale and getInstallmentsForBin all keep using 64. The paths are unchanged. For "from", value_or(QString("")) still sends an empty string rather than a null value when the optional is empty. QVariantMap is ordered by key, so building the map in one initializer instead of through inserts cannot change the order the body sees. I still need to confirm that the extended userFields lets the extra entries sit alongside userId and token without clobbering them, and that the combined call sets the function name before the load starts, just as the two-step sequence did.

A test should pin each method down to the code it reports and the path and field set it posts. That covers the three methods sharing 64, the BIN request with and without a "from" value, and the getInstallmentsWithUserId amount formatted through money. It should also check that no method sends fields beyond userId, token and its own extras.